Continuous shooting does not notice when a page is replaced by another page lying in the same place. It relies on an area-based change test, and a swapped page differs only in thin text strokes, so that test calls the two frames the same and no new capture follows. The fix should make a page swap count as a new page. A still page under sensor noise, light flicker, slight blur or a pixel of shake must still count as unchanged.

Right now NewPageInspector keeps the last three frames, each shrunk by kFrameScale with INTER_LINEAR. It compares the current frame with the frames three and two cycles back using IsFrameUnchanged, which takes kChangeFraction 0.05 and kChangeDifference 50. A new page with text in a new place in the same position changes too little area to pass those limits. My plan is to add a second look, HaveStrokesChanged, and call two frames the same only when the area test says unchanged and the stroke test finds nothing. The stroke test needs frames reduced with INTER_AREA so that text averages into a steady grey texture. Detection and the area test should keep their INTER_LINEAR samples. So each history slot becomes a small struct holding both reductions, and a private Same helper combines the two tests for both comparisons. An empty frame leaves both reductions empty, and the stroke test returns false on unusable frames, so the empty-start behaviour should stay as it is. I am adding a second test instead of lowering the area thresholds, because tighter thresholds there would also trip on noise and flicker.

Alongside this, the detection constants move into a shared DetectionParams. The inspector takes kPageDetection in place of its own gradient, median and Sobel values, and IsDocumentPresent now accepts the params struct. I take kStrokeFraction 0.0025 and kStrokeDifference 30 from the cases I expect. Tests should pin that noise, high-gain noise, brightness drops, banding, blur and small shifts leave strokes unchanged, and that a different text page in the same place does not.